When several plans share one site, and a request meets 429 with a Retry-After, the rest should apply to the whole site. Today it may apply only to the plan that met it, so other plans can keep sending requests during the rest. Separately, when a stage finds the posting target unreachable, the whole run should stop on its own: other workers should take no more articles, every article should stay queued and unmarked, and the output should say the run stopped and that all workers stopped. Both rules matter so a busy site is not pushed harder, and so a dead target does not use up the whole queue.

The worker tests already include ThrottledPlanRestsAndKeepsItsArticleQueued, which checks that a throttled plan rests and keeps its article queued. Politeness belongs to the host, though, not the plan. Two plans that collect from the same site are two sources of requests to one server. If the rest were tracked per plan, the second plan would keep requesting article pages while the first waited, which is what the server asked us not to do. The worker pool is getting a way to work out each plan's hosts from its collect and post URLs, and to pass over plans whose hosts are resting in the shared host slots. I need a test that checks this from outside, through the CLI.

For that test I use a farm with two plans over one site and three articles each. Every article page sleeps 150 ms, then records its request time under a mutex. The first request to arrive gets a 429 with Retry-After 2, and every later request is served normally. After a run with four workers, I check that no page was asked for within the rest. A page that was already asked for when the 429 came may still be in flight, so I allow 400 ms after the refusal for those. Any request after that must come at least 1500 ms after the refusal, which leaves some slack under the two-second rest to absorb timing noise. The throttled article must not be lost. All six rows must end flagged "AP-0", and each title must be posted exactly twice, once per plan. The refusal time is held in a std::optional, so I need the <optional> include.

The second rule is about a stage that finds the target down. Before this change, that probably ended only the current worker's step. The other workers would then go on claiming articles and hitting the same dead target, one after another. The better outcome is that the stage's stop request ends the whole run, the same way the controller now ends automatic mode and takes no next article. That way the queue is left intact for a later run. It is better than marking each article as an error, which would spend the whole queue on a target that could not be reached.

To get a dead target without guessing a port, I start a test HttpServer, read its URL, and let it close at the end of its scope. Then I point every rule_post row at that URL with postkind=1 and WordPress credentials. The farm has three sites and twelve queued articles in total, and I run a child program with four workers and --drain.

The child must exit by itself with code 0 within 60 seconds. Its output must contain "运行已停止，其余文章留在队列中" and "所有工作线程已停止". Only the articles the workers already had in hand should have been fetched, so across all sites the count of /a/ page requests must be at least 1 and at most 4. All twelve rows must stay at "---0", and no post may reach the target sites.

One edge case is a worker that is mid-request when the stop comes. That is why the upper bound on fetches is the number of workers rather than one. Another is that the check on request timing has to hold under load, which is why both the 400 ms grace and the 1500 ms floor are loose. The pool also needs to forget cached plan hosts when a run starts, since the rules may have changed between runs.